A batch run can currently destroy its own source files. If the output folder is the input folder, spelled another way such as "a/.", or reached through a symbolic link, converted files land on top of the originals. The same happens when the result file's location is itself one of the named inputs. The run should refuse to start and say which output or result file would replace which input. This applies to any spelling and to inputs the run would skip. Separately, `--normalize=60` should be accepted and mean the same as `--normalize 60`.

Today `collectInputs` walks the given paths and maps each accepted file to an output under the output folder. It also records files it will not process in `skipped`, such as `b/notes.txt`. It already makes sure no two accepted files share an output. Nothing compares the planned outputs, or the result file `KELDRO_result.txt`, against the files the user named as inputs. That is the gap. Writes go straight over the sources, and after that the only copy of the data is the converted one.

A plain string comparison would miss the cases that matter. "a/." and "a" are different strings, and a folder reached through a link has an entirely different text. So the check has to compare resolved locations. Something like a weakly canonical form fits, because outputs and folders such as "out2" may not exist yet. The alternative is to guard each write as it happens, but by then part of the run has already been done. I would rather make a check that runs before anything is written and returns an optional message. The message should use the paths as the user typed them, for example "the output link/x.mmf would replace the input a/x.mmf", since those are the names the user recognises. When the output folder is itself a named input folder, it gets its own wording: "the output folder a is the input folder a". The check needs the original path list as well as the collected inputs. It must cover skipped files too. In the "b" case, `b/x.mmf` is probably skipped because it would share an output with `a/x.mmf`, yet it would still be overwritten. The result file gets the same treatment as any other output.

The command-line parser also needs to accept the attached form `--normalize=value` with negative values. It should store the value in tenths, as the separate form does (-6.55 becomes -65), so 60 becomes 600.

The test should use relative paths as typed, with the working directory switched to the temporary folder and restored afterwards. The cases are: separate folders give no conflict, plus the folder itself, the "/." spelling, the link, the skipped input and the result file. Each case should check the exact message. The parser table gets the two `--normalize=` entries.